The pattern reader has no limit on how deep or how long its input can be. Reading, compiling and matching all recurse over the pattern, so a very deeply nested text can exhaust the stack. Malformed or odd input needs proof that it either fails cleanly or reads back faithfully. Building a rewrite from two pattern texts is also repeated boilerplate in the test helpers, which parse, check and wrap each side by hand. I want bounded parsing with clear error messages, and a single call that builds a rule from its left and right texts. Any parse or unbound-variable error from that call should come back as the failure.

Today `Reader::expr` skips whitespace, looks at the next character, and recurses for each list element. Nothing counts nesting or the number of nodes pushed into `ast_`. A text made of thousands of "(f " repeats therefore recurses once per level before it finds the missing close. After a parse, the compiler and the matcher also recurse over the tree. So the depth of any accepted pattern must also stay safe for those later stages, not only for the reader.

I plan to wrap the present body in a new `list_or_atom` and make `expr` a thin guard. The guard fails with "pattern nested deeper than 256" once `depth_` reaches `kMaxDepth`. It also fails with a "pattern longer than 4096 nodes" message once `ast_` holds `kMaxNodes` entries. Then it increments the depth, recurses, and decrements. I prefer this to an iterative reader, because the later stages recurse anyway and a bound at entry covers all of them at once. Putting the check in `expr` means every atom and every list element passes through it.

While I am in there, I also want to tighten `compact`. It renumbers children through `renumber[c]` on the assumption that each child comes before its parent. A child index at or beyond the current node would read an entry that has not been filled in yet. I'll raise an `EngineFault` for that case, because it is an internal invariant and not a user input error. That means including the fault header.

For the rule helper, I'll add `rewrite_from_patterns(name, lhs, rhs)` next to `Rewrite::make`. It returns the reader's own error for either text, or passes through the unbound-var failure from `make`. The test helper `rule` then shrinks to one call. Its thrown message changes from the generic "bad rule pattern in" text to the real error, which is an improvement.

For tests, I want a seeded random fuzz over a small alphabet. It should cover parens, spaces, tabs, newlines, '?', letters and '|'. Every accepted text must print and then re-read to the same printed form and the same AST size. One wrinkle is that a lone bare symbol may end in a tab that trimming would drop, so the test wraps such a symbol in a list before re-reading. The test should also require that more than a thousand of the 20000 inputs are accepted, so the fuzz is not vacuous. The bounds test should pin the exact depth message on 100000 nested opens. It should also check that 5000 wide children fail and that 200 still parse. Finally, a rule test should check that "(f ?a)" → "(g ?a ?c)" fails with "Rewrite from-texts refers to unbound var ?c", and that an unbalanced left text fails too.